The background checkpoint writer always writes through the real atomic file writer, so tests cannot make a write fail to check how failures get reported. An exception thrown while writing on that thread would also end the process. A write failure of either kind should be recorded and reported like any other, never crash.

Today CheckpointWriter's run loop takes a path and bytes off the queue, drops the lock, and calls files::write_atomically directly. It stores the first non-empty error in failure_. The write is hard-wired, so a test can only provoke a failure through the real filesystem. If anything inside the write throws, the exception escapes the worker thread's function and the process terminates.

I'll let the write be passed in as a std::function that takes the path and bytes and returns the error string. The default constructor delegates with a lambda around write_atomically, so existing callers keep the same behaviour. I keep the "" or reason contract instead of adding a new error type, because failure_ already works with strings. Around the call I catch std::exception and turn it into a "could not be written" message with the path, keeping only the first line of what(). The catch sits before the lock is retaken, so busy_ is still reset afterwards. Tests should pin down that a returned failure and a thrown one both end up as the reported failure, and that a later failure does not replace the first.